The headless game fixture's game folder only holds the pictures that the game object, the logo and the title load. Tests cannot yet drive the game into a scene or open an overlay, such as the yes/no dialog, the config panel, the save and load menus or the status panel, because those sheets are missing from the archive. The fixture should also supply every picture a scene and those overlays load. Each picture needs a distinct colour so a test can tell from the pixels which one is on screen.

The fixture's Pictures() list builds an archive of bitmaps with the fixture writers. The logo and bar pictures have keyed or per-cell content, and sg017 and sg018 back the title. Nothing else is there. So once a test moves past the title into a scene, or opens one of the menus, the loader asks for sheets the archive does not have. Any screen after the title is untestable.

I am adding one entry for each sheet a scene always loads: the message window's and the calendar's, sg022 to sg025. I am also adding one for each sheet the overlays load: sg006, sg007, sg010 to sg016 and sg040 to sg042. Each is a solid fill in its own colour, except sg023, which uses the same 0xFFFF00 as sg004, and each uses the same solid() helper and the same Bmp() writer. I am not giving them per-cell patterns like the bar's or title's sheets. The existing tests need per-cell colour to check which cell was cut out, but a single distinct colour per sheet is enough to say which sheet drew. The sizes I pick, such as 640 by 480 for the full-screen menu backgrounds and 456 by 88 for the smaller strips, should match what the drawing code cuts from each sheet. I still need to check that against the loaders so no source rectangle runs off a bitmap. I am also updating the header comment to say that a scene and the overlays are covered now.

A separate edit drops the "error lines on the background" remark from a comment in CScreen::Draw, so the comment no longer mentions them.

Tests built on this fixture should pin down a few things. Entering a scene should show the message window's and the calendar's colours. Each overlay should show its own sheet's colour. No load should fail for a missing picture.